Numbers that the report's own number formats write, such as "1 234 567,89" with a non-breaking space under Polish settings or "-1,234,567.89" under English, cannot be read back. Numeric field keywords leave such values unformatted. A variable's float or integer value raises a conversion error. VAL returns 0. Grouped amounts like these come from our formats and from the program's lists, so they should read as the numbers they are, using the settings' thousands separator. Text that only looks like a number, with blanks that are not proper groups of three, must still be refused.

Today TryTextToFloat takes only a decimal separator. It trims the text, allows a sign, digits, the point and an exponent, and refuses anything else, so "1 234,56" fails at the separator. TextToInteger trims the text and checks each character against "+-0123456789", which refuses a grouped integer in the same way. The callers all have a TRpFormatSettings that carries ThousandSeparator. They are NumericText behind the numeric keywords, TRpReportVariable::AsFloat and AsInteger, and BuiltInCall::Val. None of them pass the separator down, so the writers and the readers disagree.

The obvious shortcut is to strip every thousand separator before parsing. That is too loose. "12 34" or "1 2345" would become numbers, and a text like "1 234 zł" might partly read. Instead I accept groups only in the shape the formats produce. After an optional sign comes a first group of one to three digits that does not start with 0, then one or more runs of separator plus exactly three digits. Only that leading whole part loses its separators, and the rest of the text (fraction, exponent) goes to the existing parser unchanged. If the pattern breaks anywhere, I return the text untouched, so the old parser meets the stray separator and refuses it. I will rename the current parser to a file-local TryPlainTextToFloat in an anonymous namespace, put a helper that removes the group separators next to it, and have the public TryTextToFloat choose between them.

Some separators must never be read as groups. These are a null QChar (the default, which keeps the old behaviour for every other caller), a separator equal to the decimal point, ".", an ASCII digit, and '+' or '-'. The "." case matters because the engine's own number texts use "." as the point, and AsFloat and Val turn a "." into the locale point or the reverse. With English settings a "." separator would therefore corrupt them. The English comma stays usable for "1,234.5". Val rewrites only the first locale decimal separator to "." and then parses with "." as the point, so under English settings "," groups still work there. TextToInteger has no point, so for its check I pass a null decimal separator and strip groups before trimming. Other edge cases: "0 123" is refused because of the leading zero, a doubled separator is refused, and a separator inside the fraction is refused. A text with a different blank than the configured separator is refused too.

The header defaults thousandSeparator to QChar() on TryTextToFloat, TextToFloat and TextToInteger, so existing callers still compile. The four call sites pass settings.ThousandSeparator.

Tests should list accepted grouped forms: signs, several groups, an exponent after groups, the comma under '.', and a plain space. They should list refused forms: wrong group sizes, a first group of four, a leading zero, a doubled separator, groups in the fraction, and a mismatched blank. They should confirm that groups are ignored when the separator is the point or ".". For integers, qint64 min written in groups should read, and a grouped integer without a separator should throw. A keyword-level test under both locales should confirm FFIX, FNUM, FEXP, FCUR and FFIXR read grouped values, and that malformed blanks are passed through unchanged.